The render comparison tests turn every page render into grey before comparing it. A colour drawn wrong at about the same lightness, such as red where green belongs, therefore passes as a match. The comparison should judge colour: each channel should count on its own, so that a wrong hue fails a page just as a wrong grey does. The images kept for a failing page should also be in colour, so a reader can see what went wrong. While we are at it, a missing render tool should fail the test rather than skip it quietly.

Today the header offers grey only. GreyOf folds RGB into grey with poppler's weights (0.30, 0.59, 0.11). ReadPngGrey, RenderPageCairoGrey, RenderPagePopplerGrey and RenderPageWithTool all hand back a GrayImage, and CompareRenders takes block means of that grey. The 0.30/0.59/0.11 weighting is a projection that many distinct colours share. A pure red of 200 and a green of 102 land on nearly the same grey, so the block-mean distance between them is close to zero. The comparison goes blind exactly where a renderer's colour-space bugs would show.

One option is to keep the grey path and add a hue term on top. That means a second metric with its own thresholds. A simpler way is to compare the channels directly. I will compute per-channel block means and take, for each block, the channel that differs most. That keeps RenderDifference in the same units, levels of 0..255, so JudgeRender and its fixed allowance stay meaningful without retuning. A grey image still compares as before, because every channel is equal. I'll keep the GrayImage overload of CompareRenders and add an RgbImage one. Both go through one templated Compare that takes a channel count. BlockMeans becomes generic over interleaved pixels and returns its sums indexed block then channel. The size-slack check stays, but the "pixels fill the size" check must multiply by the channel count.

The render entry points switch to RGB. ReadPng returns the PNG composited over white, with no conversion. RenderPageCairo returns pdftocairo's RGB. For pdftoppm, the project already has RenderPageRgb, so I won't add a duplicate; the header comment will point to it. RenderPageWithTool returns RgbImage. GreyOf and the grey render functions go away. WritePgm becomes WritePpm, and DifferenceImage works channel by channel, stretched x4, capped at 255 and inverted as before. That gives the kept diff images real colour. The page test has to move to the new names, write .ppm files, and update its header comment. I'll also turn the GTEST_SKIP for a missing render tool into an ASSERT_TRUE, since the tool should now be built with the tests.

There are edge cases. Renders whose sizes differ within the slack are compared over their common top-left area. The per-channel indexing must use the image's own width times channels for the row stride, not the common width. The counts array stays per block, so the division uses i / c. The empty-area early return stays.

The tests need to pin the point of the change. I'll use two flat 16x16 images, red 200,0,0 against green 0,102,0, which a grey comparison would nearly equate. Both mean and worstTile must come out at exactly 200. The PNG test loses its luminance expectations. It should check that a red pixel reads as 0xFF0000, that transparency over white reads as 0xFFFFFF, that a half-alpha blue composites to about 127 in red with 255 in blue, and that a non-PNG still throws ToolError.

Other callers of the removed grey functions, if any, still need a look. The RgbImage At accessor the test relies on probably already exists, but I should confirm it.